The C++ sources are formatted in mixed ways. Some lines run very wide. Wrapped parameters and arguments are lined up under the opening parenthesis, so renaming a function shifts every line after it. Include lists also use different grouping and order from file to file. The whole tree, including the detail-tab statements, the number-pattern code and the tests, should follow one narrower, consistent layout. Behaviour must not change: no SQL text, tab caption or formatted number may differ. The goal is smaller, cleaner diffs in later reviews.

The detail statements file builds the table of detail tabs and the SQL for the equivalents and portal pages. It and its neighbours are laid out by hand in a wide style. Continuation lines are aligned to the opening parenthesis, as in `equivalents_statement`, `detail_page_request` and `detail_page_address`. Initializer rows in `detail_tab_infos` are indented to match the brace. The includes are in no particular order: `data/text_utils.h` sits before `data/sql_text.h`. In the header and the test, a blank line separates the Qt includes from `<optional>` and `<memory>`.

Parenthesis alignment is what makes the churn. When a function's name or return type changes, every wrapped parameter line moves with it, and a review shows whitespace noise mixed in with the real edit. The width is also generous enough that long expressions, such as the `from tb_kart_memory_stok ` concatenation or the length sum in `formatDigits`, drift past a comfortable reading width. I want one mechanical rule set: a fixed continuation indent instead of alignment, a narrower column limit, and sorted includes in a single block. Then I apply it to every file in one pass rather than fixing files as they are touched. Hand-adjusting only the worst lines would leave the inconsistency in place and would be redone by the next formatter run anyway. Declarations in the header and definitions in the source file need to wrap the same way, so both are reformatted together.

The risk is in string literals. In the test fixture, the long SQL passed to `m_fx.adminSql` gets split into adjacent literals at new points. I have to check that every piece keeps its trailing or leading space, for example "where " followed by "m.aktif_pasif". Otherwise the concatenated query changes and the fixture silently selects nothing. The same care applies to the `update tb_kart_memory_stok` statement, which only has its `.arg` call moved. The Turkish captions in `detail_tab_infos` and in the test's `QCOMPARE` list must stay byte-identical; they are only rewrapped, never rewritten.

Include sorting is the other edge. Putting `sql_text.h` ahead of `text_utils.h` is only harmless if each header is self-contained. Dropping the blank line between Qt and standard headers merges them into one sorted block, which could also reorder them. Probably nothing depends on that order, but any header that builds only because something else was included first will show up at compile time, and I should fix it there rather than reintroduce manual ordering.

Nothing outside whitespace and include order should change. `kCatalogueRowLimit`, the `order by puan_orani desc limit ` text, the `StockSelectList::DistinctArtis` call and the empty-section fallback in `NumberPattern` all stay exactly as they are. The comments in the header that describe each statement still match. I should still look over any remaining files the formatter touches for literal splits the same way.

For verification, the existing tests are the pin. The detail-tabs test compares the full caption list and depends on the fixture SQL picking a grouped item with at least three active members. The number-pattern tests cover the rewrapped `splitDecimal`, `fixedText` and `formatDigits` paths. If those pass unchanged, and a second formatter run over the tree produces no further edits, then the reformat altered layout only. That idempotence check is also worth keeping as a routine guard so the style does not drift again.